tarvoctl has no way to inspect webcams from the command line. Whoever sets up a station needs to see which cameras exist and which modes each supports, and to grab a test photo from a named camera. Without that, checking a camera means starting the full application.

This header declares the command handlers that Run dispatches to, such as ReportCommand, InsideCommand and TableCommand, and its top comment lists the command forms with their exit-status contract. I am adding a "camera" command with two forms, "camera list" and "camera shot NAME FILE.jpg [--mode N]". It gets its own handler, CameraCommand, in a separate uCtlCamera.cpp, so that the GStreamer-dependent webcam code stays out of the other command files. The usage text and the dispatch branch in Run change together with it. I also document the form in the header comment. Unlike the other forms it takes no --data, which matches: cameras don't live in the data directory.

Listing modes must not open a camera. I therefore add GetWebCamModes, which reads the device caps and makes itself a friend of TWebCam so it can reach FindCamera. An unknown NAME returns false. That should become an exit status 1 with one line on standard error, and a bad --mode value should give exit status 2. Tests should pin both cases, plus the --help path.